Drawing a printed temperature page is slower than it needs to be. For every day column it looks up that date's record on its own, from scratch. The page should draw the same records for the same dates while avoiding a separate search per column, so that printing, and the timing of a printed page, gets faster.

In DrawPrintTemperaturePage the loop advances `day` one column at a time until x1 reaches PR. On every pass it calls FindTemperature(*store, year, month, day), so each column pays for a full lookup even though the dates only ever go forward. The records are already kept in date order, linked by `next` and indexed by date. That means one lower_bound for the first date, followed by stepping along `next`, yields exactly the same answers. I'm adding a small DayCursor beside the store declarations so the screen renderers can probably reuse it. It must return null when the store is missing, and it must skip records that fall before the asked date instead of matching them.

I'm not caching a vector of records per page. A cursor needs no allocation and does not go stale. The page's dates never go back, which is the one condition the cursor needs.

A test should check that At matches FindTemperature across a run of dates. That run should include gaps with no record, a range that starts before the first record or after the last one, a month change, and a null store.